The export plug-in chooses a writer (VDA 4913, DESADV or none) from the numeric export type, but nothing checks that mapping across every value. A wrong number in the table would quietly send a customer's export through the wrong format, or through no writer at all. The plug-in's own factory also lacks the actual writers in this version, and it should fail with a clear Czech message naming the missing writer, not do something vague. I want tests that lock down the whole type-to-writer table and these messages, and that show no database writes happen when the factory fails.

Today the type-to-writer decision goes through DruhZapisovacePodleTypu, which returns a DruhZapisovace of VDA4913, DESADV or Zadny. The ExportBehTest fixture only exercises whole export runs, so an individual table entry could drift without anything failing. My plan is to spell out both sets inside the test itself: VDA for 0, 1, 2, 15, 23, 26, 31, 38, DESADV for 7 through 14, 16 through 22, 24, and 27 through 37 apart from 31. Then I sweep a wide range, −300 to 600, and expect Zadny for everything else. I think a sweep is better than a few sample values, since gaps such as 3 to 6 and 25 are exactly where a wrong entry would hide. It needs std::set, so I add that include.

Values that only match once truncated to 32 bits are a real edge case. If the function narrows its int64 argument somewhere, 1<<32 would look like 0 (VDA) and (1<<32)+7 would look like 7 (DESADV). Both have to return Zadny, so I add them as explicit checks after the sweep.

For the factory, TEdiZapisovace::Vytvor takes a kind, a Helios handle and two numbers, and I call it as Vytvor(druh, helios, 1, 0). The host side is a HostDouble on top of a ScriptedConnection. For each of the three kinds I expect a std::runtime_error carrying the exact text. VDA4913 and DESADV each get a "není v této verzi k dispozici" message naming the writer, and Zadny gets "*** Nerozpoznán typ exportu." If no exception is thrown, that is an explicit failure. Finally I check that db.batches() is empty, so the failing factory sends nothing to the database. Vytvor probably needs checking to confirm it is const and actually throws these strings. If it does not, that implementation is where the fix belongs.